The menu image list, which cuts a toolbar-style bitmap strip into fixed-size menu images, has no test of its own. Nothing checks how a strip whose width is not a whole multiple of the image size is split, whether the transparent key colour stays see-through in every derived look, or what happens on an out-of-range lookup. That behaviour should be fixed by a test.

`MenuImageList` takes an image size and a transparent colour. `addToolBar` cuts a strip into entries, and each entry carries `normal`, `washed` and `shadow` versions. The menu tests around it only exercise whole menus, so nothing checks the list directly. I still need to read `addToolBar` and `entry` to confirm that a trailing partial slice is dropped rather than padded, and that out-of-range indices are rejected on both sides. If either fails, I fix it in the list rather than loosen the test.

The test builds a 20-pixel-wide strip at 8×8, which must give exactly two entries. `addToolBar` must return 0, the index of the first new entry. One magenta pixel at the corner checks that the key colour becomes alpha 0 in both `normal` and `washed`. An interior pixel checks that `washed` equals `Lighten` of the fill by 30 and that `shadow` is plain 0x808080. I mask with 0xffffff so alpha does not affect the colour comparison. `entry(2)` and `entry(-1)` must both return null, so callers can probe indices without crashing.